The tests write, encode and read picture files by calling OpenCV's image codec functions directly. Each test pulls in the codec header itself and checks results in its own way. Picture file handling in the tests should go through one shared place. That way the tests do not each depend on the codec library, and failures are reported the same way everywhere.

In this recording test, a small checkerboard image is saved with cv::imwrite and the result is asserted, before CScene::LoadTextureFile reads it back. That is the file's only use of imgcodecs. Many other test files do the same kind of thing: imwrite to produce texture files, imencode into byte vectors for embedded records, and imread to check exported copies. Each of them includes opencv2/imgcodecs.hpp directly. I want one small test helper that owns those calls, so the codec dependency sits in a single spot.

Here the helper's Write takes the path and the Mat and returns a bool, so the assertion stays as it is. The include of the codec header goes, the helper's header comes in, and opencv2/core.hpp stays because cv::Mat and cv::Vec3b are still used. The other files need matching edits. Encode returns the bytes, and those callers then expect a non-empty buffer, since there is no longer an output argument. Paths passed as std::filesystem::path expressions also have to be accepted by Write. The test should keep pinning down that the written checks image loads and draws as recorded.